The in-memory forms of CMS time stamping and time-stamp checking have no coverage that proves they work. This covers both the one-block calls and the streaming init/update/final calls, which the combined operations use to pass data along in pieces. I want a test showing four things. A signed message held in memory can be stamped against a TSA, both at once and in two pieces. Both results verify and report a stamp time or the TSA certificate's owner. Checking an unstamped message reports ORLAX_E_NO_TIME_STAMP. Without this, a break in the piecewise path could go unnoticed.

The TimeStampTest fixture already covers failure paths, such as a failing or missing server returning a code and text with no output. It does not drive the memory forms through a full successful round trip. I want one test that takes a signed document ("doc", read via Signed and Read), points at the local server's "/tsa" URL, and stamps it twice. The first stamp uses ORLAX_TspBlkUrlStampCmsMem. The second uses ORLAX_TspStrUrlStampCmsInitMem, UpdateMem and FinalMem. The meaning of the specific field values in TspStampParams and TspVerifyParams is unclear to me beyond being the settings the other tests use, so I copy them as they are.

The streaming path is where mistakes are most likely. I split the message at half its length. The first half goes to init and the second to update. Anything update emits is appended to a buffer, and then final's output is appended. Update may emit nothing or only part of the result, so the test has to collect from both calls rather than assume final holds everything. Each returned buffer must be released with ORLAX_FreeMem, and the one-block result is freed at the end.

For verification I check the block result with ORLAX_TspBlkVerifyCmsMem and expect a non-zero stampTime. I check the concatenated pieces with the streaming verify pair, init with the whole buffer and then final. There I expect a tsaCert whose owner equals pki_.Dn("tsa"). Checking both results in different ways covers both verify entry points as well as both stamp entry points. I reuse the same StreamContext variable across runs. That probably relies on final releasing and clearing it, which still needs a look if the test misbehaves.

The negative case matters too. Feeding the original unstamped message through the streaming verify must make final return ORLAX_E_NO_TIME_STAMP. I still call ORLAX_TspFreeVerifyResult afterwards, because freeing a result after an error should be harmless and callers will do it. ASSERT is used where a later step depends on an earlier one, like stamping, init, and the certificate pointer. EXPECT is used for the checked values, so one test reports as much as it can. The test needs no other changes beyond what the library already offers, though the stream functions' behaviour with partial input probably deserves a look if this fails.